When the host automates parameters from its own thread while the editor's thread is busy and not idling, messages for the client pile up. Every value change waits in the queue, and the bridge's posted messages can grow past what the platform's thread message queue holds. The waiting backlog should stay bounded. At most one drain should be posted at a time. A newer value for the same listener and range should replace the older one that is still waiting. Other messages should keep their order, and a message queued during a drain must still be delivered.

Today a message queued on a thread other than the one handling a client command is drained through the user-interface event bridge. Nothing bounds what waits when the editor's thread is slow to come back to its queue. Under heavy automation, each value update is probably held as a separate entry, and probably each one also asks for its own bridge message. The waiting set then grows with the number of host calls rather than with the number of parameters. On Windows that also risks filling the thread's message queue.

The contract I want is in two parts. First, only one posted drain may be outstanding. Second, while it waits, a value update replaces a waiting update aimed at the same target. The target is the listener id followed by the block's nine fields (group, range, layout). Because the message name "update-param" is written as a fixed-length prefix, two updates to one target share their first valueUpdateKeySize bytes. Recognising and matching them is then a prefix check plus a byte compare, with no need to parse the message.

An alternative is to overwrite the old entry where it sits. I reject it because it would let the newer value be handled before messages that were queued ahead of it, such as a probe sent in between. Instead, the stale entry is dropped and the new one goes at the tail, so the newest value comes after every message queued before it. Non-update messages are never merged, dropped or capped, since losing them would change behaviour. Simply capping the queue would lose messages, so I do not do that either.

The edge cases decide the test. A different listener (8 versus 7) must not merge with listener 7. Neither may the same listener with another group (group 1 versus group 0). Identical probes stay as two separate entries. I also need the case where a message arrives while the drain is running. If the drain is already counted as in flight and has already taken its batch, that message would be stranded. So a message queued during a drain must post a drain of its own. This works even when it is copied into entries the first drain has just handed back, which is how the sendCopyToClients path reuses storage.

Other pieces move with this change. CParamInterfaceBase::sendToClients now hands the message bytes over with sendCopyToClients and no longer takes them into a fresh block. CInterfaceMessage gets a small inline byte buffer so that a value update costs no allocation until it is taken. The header comment describes the new bound. The editor-level test in the plugin tests checks the same bound end to end with four knobs.

In the threaded-drain test, I need the raw bytes of an update and of a probe, so I add two builders, valueUpdate and probeMessage, that produce them. One test then sends this mix from another thread: update (7,0), probe 1, update (8,0), update (7,0), probe 2, update (7,0), update (7,1), probe 2. Before any pump, it checks that the waiting queue is exactly probe 1, (8,0), probe 2, (7,0) with value 3.0, (7,1), probe 2. It then checks that pump() dispatches exactly one drain and that the probe saw 1, 2, 2. For the re-entry case, I give the probe client an onSeen hook, cleared with std::exchange so it fires once. The hook sends probe 9 while probe 3 is being handled. The test expects two drains and the sequence 3 followed by 9.